Widening or narrowing the intonation of the Flite English voices depends on a pitch contour that is tracked again from the finished audio. For the statistical voices (rms, slt, awb) the synthesiser already knows the pitch it spoke with, so tracking it again is wasted work. Estimating it again can also put the stretch on the wrong syllables. The render should use the voice's own pitch whenever the voice provides one, and fall back to tracking the audio when it does not, as with kal16. This needs tests showing the reported pitch agrees with the audio in timing and value.

Today, when range_scale differs from 1 by more than 0.02, render_speech passes pitch_contour_hz(raw.samples, raw.sample_rate_hz) to contour_reading_rates. RawSpeech holds only samples and a rate. flite_synthesize calls flite_text_to_wave, which returns just a wave, so whatever pitch the voice vocoded from is thrown away. The statistical voices keep a "param_track" on the utterance with F0 in the first channel at a fixed frame step. I can get at it by switching to flite_synth_text, reading the wave from the utterance, copying the track, and then deleting the utterance. The error path also has to free the utterance.

Reusing the tracker on cleaner audio would not make the widening follow the voice's own pitch. The reported track is the ground truth, but it sits on its own frame grid. So I will add f0_hz and f0_frame_seconds to RawSpeech, and a contour_from_frames function that resamples the track onto the 10 ms kContourHopMs grid by nearest frame. Its output can then drop straight into contour_reading_rates. Negative values get clamped to 0 so pauses read as unvoiced. The fallback matters: kal16 is a diphone voice with no such track, so an empty contour has to send the code back to pitch_contour_hz.

There are edge cases to handle. A track may have fewer than two frames, no times, a first time other than zero, or a non-positive step. In all of those I report nothing rather than guess. contour_from_frames must also return empty when given an empty input or a step of zero or less. The hop count comes from the track length, so it may differ by a few hops from the tracker's count. Indices are clamped to the last frame.

The tests need to pin down agreement, not just that something comes back. For each of rms, slt and awb, I synthesize a long sentence and compare against pitch_contour_hz. The two lengths should match within about 6 hops. There should be more than 150 hops where both are voiced. The reported track should be silent where the tracker hears voice in fewer than a fifth of those hops. The median gap should be under half a semitone and the 80th percentile under one semitone. A second test checks that kal16 reports no track and gives an empty contour, and that a zero step gives none either.